The dictionary fuzz targets write every input to a scratch file in a temporary folder before the loader reads it back. That disk round trip costs more than the parsing being exercised. The targets should feed the dictionary loader straight from memory, with messages still naming the dictionary.

Today this target wraps the fuzz bytes with WriteScratch as "Qv_Body.dic" and hands the path to RubyDictionary::Open. Open then calls fopen on it and reads the header. Every iteration pays for a file write and an open. I want the loader to accept bytes directly. I would rather not add a separate parser for buffers, because then the fuzzer would stop exercising the real stdio-based reading path. So I'll move the header reading into a shared private step and give the class an OpenBytes that wraps the buffer with fmemopen. That way fseek, ftell and the section reads behave as they do for a file, and the name passed in still appears in messages.

fmemopen won't make a stream of zero bytes, so an empty input has to be refused up front with the too-short warning. Otherwise it would come back as a misleading "cannot open". The buffer must outlive the dictionary. Here the string_view over libFuzzer's data lasts for the whole call, so that holds. The passes, roundtrip and grade/level targets switch to in-memory loading as well, and the scratch helpers can then go. A test should pin down that empty input yields the too-short message and that a compiled dictionary opened from bytes restores its lines.